The source does not follow one formatting style. Some loop and while bodies sit on the same line as their header. Some one-statement functions and switch cases are written on a single line. Long conditional initialisers wrap in different ways, and include blocks are ordered differently from file to file. This makes diffs noisy and reviews slower, because every touch to a file tends to reflow nearby lines. I want the codebase to match one consistent house style everywhere, including the tests, with no change in behaviour. Future edits should then show only real changes.

In this file, helpers like Fun_Delay and Fun_TextToHex4 put the loop body on the header line. Fun_Pad2 is a one-line function. The switch in kq::screenSizeValue puts each case label and its return on one line. The QScreen initialiser in Fun_ScreenSize is broken across three lines with the ternary operators leading. None of this is wrong, but it differs from how the same constructs are written elsewhere. When the whole tree is run through a formatter, the differences show up as churn.

I want to settle on rules a formatter can apply on its own, rather than touching things up by hand. The rules are: a single-statement loop body goes on its own line, a free function never collapses onto one line, a case label stands alone above its statement, and a line may be as wide as the column limit before it wraps. Under that limit the screen initialiser fits on one continuation line after the equals sign, so it becomes simpler. Short if bodies such as "if (!screen) return 0;" stay inline, so the rule evidently targets loops and functions and not every short statement. I'll keep that distinction rather than forcing braces everywhere. In-class one-liners like TearDown in the tests also stay, unless they run past the column limit as writeIni does. The same pass has to cover the other sources, such as the clock and download code, and the tests, where include blocks get sorted alphabetically and the blank line before gtest is dropped. Otherwise the style stays split.

The change is purely about whitespace and ordering, so the check is that the build and the existing test suite pass unchanged. Include reordering is the one place where meaning could shift, if a header depends on something an earlier include pulled in. A clean compile of the test targets covers that. A formatter check in CI would keep the style from drifting again.